Several game modules each write their own null-checked lookup of the cabinet interface for credit, stake, last win paid and jackpot value. They should share one set of cabinet queries in the existing cabinet query namespace, so the no-cabinet fallbacks are consistent and stated in one place.

The cabinet query header already wraps the bank lookup as a small inline function: it fetches GetCabinetInterface() and returns 0 if there is no cabinet. Elsewhere the same pattern is written out by hand. The alpha messages module has private CabinetCredit and CabinetLastWinPaid helpers. The stats page calls StakeGet inline. The info page's TopPrizeText calls JackpotValue inline. I want credit, stake and last-win-paid beside BankGet with the same fallback of 0. Then those callers can include this header and drop their copies.

The jackpot value is the awkward one. Callers disagree about what should stand in without a cabinet. The comment I'm adding names a limit, no limit, or nothing as the choices. So the function takes the fallback as a parameter rather than fixing one. The info page passes 0 and divides by 100, which keeps its current output.

A test should check two things for each query. With no cabinet, the credit, stake and last-win queries return 0 and the jackpot query returns whatever fallback it was given. With a cabinet, each query forwards the cabinet's own value.